The protocol forms name their combo-box handler cboProtocolClick. The editor is moving its button handler to the Control_Event style, cmdOkCancel_Click. The combo handler should follow the same convention so that base form, editor and other subclasses stay consistent and easy to grep.

In ProtocolForm, AddLists connects the combo box's currentIndexChanged signal to a lambda that calls the virtual cboProtocolClick. FillcboProtocol also calls it directly after resetting the index to 0. The editor subclass overrides it, and that subclass is also renaming its button handler to cmdOkCancel_Click, now keyed by a Button enum. Having one handler in each naming style in the same class pair is confusing. I'm renaming the base method to cboProtocol_Click and leaving its behaviour as it is, rather than leaving the old name or adding an alias.

Because the method is virtual, the declaration in the base header, the override in the editor's header and its definition have to change in the same step. The override keyword in the editor will catch a missed rename. Any other subclass that overrides cboProtocolClick without override would quietly stop being called, so I still need to grep the project for the old name. No behaviour changes, so a build plus a check that changing the combo selection still reloads the exercise list should be enough.